The test sources and the code they exercise are formatted by hand, and it shows. Include blocks are in no particular order. Some statements run well past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. In this crash test, the shim environment string, the choice of cut points, the record-number lambda and the xlrd check are all over-long lines. Every file should follow one consistent, tool-enforceable style, so that reviews show real changes rather than layout noise. Behaviour must not change.

Today this crash test lists its includes in an arbitrary order: support/Emulator.h, then table/ObservationTable.h, then base/File.h, then support/TableFixture.h. Several lines are far wider than the surrounding code. These are the env string built in run, the signature of cutEverywhere, the nested ternary that picks each cut, the numbers lambda in the renumber test, and the EXPECT_TRUE wrapping the python3 xlrd call. The other files that change alongside it have the opposite problem: decode and addTableRecord parameters, DecodeError messages and the ExportError text are broken early, at a narrower width. The cause is plainly the lack of one agreed style applied mechanically. Each file drifted with whoever edited it.

I want the layout to come from a formatter run over the whole tree, probably driven by a project-wide configuration, not from touching up this one file by hand. A manual cleanup would drift again at the next edit. A tool pass gives one column limit, sorted include blocks and a fixed continuation style, and it can be checked later. That is also why the changes pull in two directions: long lines get split, and short-wrapped ones get joined up to the same limit. Alphabetical sorting inside each include block puts base/File.h first and table/ObservationTable.h last. It keeps the local headers separate from the gtest and standard-library blocks.

The main thing to guard is that nothing but whitespace and include order changes. The string literals hold shell fragments whose escaping has to survive byte for byte. Examples are the single quotes around XDG_DATA_HOME and LD_PRELOAD, the tr '\\n' ' ' pipeline, and the escaped double quotes around the python program. A formatter only moves tokens, so splitting at the + operators is fine, but I will read those lines again after the pass. The nested ternary for cut still has to pick 0 first, total - 1 second, and a uniform draw from 1 to total - 2 after that. The aligned layout must not hide a change in grouping. Include reordering is safe only if every header is self-contained. A header that leaned on base/File.h or ObservationTable.h being included earlier would now fail to compile, so the build itself is part of the check.

Beyond this file, the same pass probably covers the decoder tests, the export interop test, SheetExport and the image decoder sources. The kColumns table in SheetExport gets repacked four per row. The Russian error messages are rewrapped but must keep identical text, because tests may compare them. Anything else in the project that the formatter rewrites should be looked at the same way, not accepted blindly.

No new test is needed, because the change is layout only. What has to hold is that the project still builds and the whole suite passes unchanged: the crash test's cutEverywhere runs, the renumber all-old-or-all-new check, and the export interop comparisons against xlrd. A second formatter run over the result should also produce no further edits, which confirms the style is stable and can be enforced from now on.